When a command-line conversion fails a check before touching any file, the batch runner prints its own "Error: " line, while command-line parse errors are printed elsewhere. All error lines should be printed by the caller in one place, so they are worded and formatted consistently.

Today RunBatch returns only a BatchOutcome. The kInvalidSettings comment says an "Error: " line ended the run, which means the batch code prints that line itself. Meanwhile the command-line scan is moving to report its failure as an optional Message, which the driver turns into the error line. The two error paths therefore print in different places. I want RunBatch to print nothing for a failed check and to hand the message back instead. The caller can then print "Error: " plus the text the same way it does for scan errors.

I'm returning a small struct that holds the outcome and a std::string error, rather than adding an out-parameter, so the two always travel together. A string rather than a Message is probably needed because some failures carry text that is not a fixed message. The error should be empty for every outcome except kInvalidSettings, and the default outcome stays kAllConverted. The header needs <string>. Every caller of RunBatch has to change to read the outcome from the struct and print the error line. I should check how that interacts with quiet and pause.

Tests should pin two things. An invalid job should return kInvalidSettings with a non-empty error, and RunBatch itself should write no "Error: " line. Successful, partly failed and empty runs should leave the error empty.